The free-energy table prints the value labeled "essEntropy(-T*S)" as the positive T·S, but the free energy below it is ⟨ePOT⟩ − T·S. A reader cannot add the printed lines to get G. The entropy line should show −T·S as its label says, so that mean plus entropy term equals the printed free energy.

In writeTable the entropy line writes a.essEntropyTS under the label "essEntropy(-T*S) = ". That field is positive; the test checks it is greater than zero and equals the mode analysis's essModeEntropyT. mdTraFreeEng is engPOTTraAv − essEntropyTS, so the printed line carries the wrong sign for its label. Renaming the label to "T*S" would also fix the mismatch. But the label already promises −T·S, and showing the term with its sign lets G read as mean plus entropy term. So I only negate the printed value and leave the stored field and the free-energy computation alone, because other consumers of essEntropyTS probably expect it positive.

The test's expected string for table line 8 needs the same negation. I also want a check that parses the two printed numbers, from column 20 on, and asserts that G equals engPOTTraAv plus the printed entropy term. Both lines are rounded to one decimal (f9.1), so the tolerance is 0.11.